The CSV import/export code for ports and VLANs, and the tests that go with it, have lines that run past the narrower line width we now want. That makes side-by-side review and reading in a split editor awkward. Bring these sources into line with the narrower width using the project's automatic formatting, so the layout is consistent and a later formatter run does not produce noise. Behaviour must not change at all. Every log message, error text and exported CSV line must stay byte for byte as it is, including the German umlauts and the dash.

Today ImportPortCsv, ExportPortCsv and ImportVlanCsv contain several statements that only fit a wide line. Examples are the FindCsvColumn call that sets colName, the EConfigError throws for a port name with control characters or one longer than MaxPortNameLength, the two summary Log calls at the end of the import, and the CsvLine call in the export loop. In ImportVlanCsv the VLAN-ID range check puts its throw on the same line as the `if`. None of this is wrong in behaviour. It simply does not fit the narrower width.

This is a layout change only, so I want the formatter to do the wrapping rather than doing it by hand. That keeps the result stable the next time someone runs it. Where a long message literal no longer fits after `Format(`, the literal moves onto its own continuation line. Where the throw no longer fits after the `if`, it goes onto the next line. I will not split or reword any string literal myself. The messages are user-facing German text, and the tests compare some of them exactly. The two-part "Hinweis" message already uses adjacent literals, and it keeps that same split: only its indentation changes.

The same reformatting touches more than this file, because the width is a project-wide concern. The CSV helper's SplitCsvLine has a substr call with a ternary that gets rewrapped. The test files change too. The Planned helper's Format call gets its literal on a separate line. The expected-export strings that start with `Bom +` now keep the first literal on the same line as the `+`. A trailing comment's alignment shifts, and the initializer lists of test cases get packed several to a line. Those last changes probably come from the formatter's settings for comments and braced lists rather than from the width alone. I accept whatever the formatter produces there instead of tuning it by hand.

The edge cases are all about keeping content identical. Adjacent string literals must still concatenate in the same order. In the export tests, the newline-separated expected CSV lines must still form exactly the same string after the `Bom +` regrouping. The UTF-8 characters in the literals (the umlauts, the en dash in the group notice, the emoji in the test data) must survive the rewrite untouched. In ExportPortCsv the ternary that writes "-" for an empty SollT must stay grouped as a single element of the CsvLine initializer list, not be split across elements.

I am not adding any new tests, because no behaviour moves. The existing tests are the guard. The port export test pins the exact exported text, the log line and the save-dialog arguments. The VLAN list export test does the same for its CSV. The CSV tests check quoting and round-tripping of names with semicolons and quotes. Their data only changes layout, so every case in those lists must still be there, in the same order.

After formatting I will build and run the whole suite. I will also rerun the formatter in check mode to confirm it is idempotent on these files. A diff that changes whitespace alone should pass everything that passed before. Anything else would mean a literal or an argument list was altered by mistake.